Importing the extension switches the importing thread to flush-to-zero and denormals-are-zero for good. That silently changes floating-point results for the rest of the Python program, while calls from other threads and pipeline worker threads do not get that mode at all. Module code should always run in the numeric mode, and each caller's thread should get its own mode back afterwards. Separately, if turning harvested results into a Python dict fails, those reads are lost. They should come back on the next results call, each with an error record.

Today `init_module_brennvik` sets the two MXCSR bits once, in whatever thread imports the module, and never restores them. `PassData`, `GetResults` and `FinishAllJobs` just forward to the runner, so whether modules see the mode depends on which thread calls them. I want a scoped guard that enters the numeric mode and restores the caller's mode on exit. I'll put it at the top of each call that runs modules: `PassData`, `GetResults`, `FinishAllJobs`, the constructor, the import, and the worker's `Job::Call`. Setting the mode once per worker thread would still leave the Python thread's mode altered. A per-call scope keeps it local and is cheap.

`GetResults` has a second problem. The runner harvests, summarises, erases the reads from `readsInFlight` and returns a vector. Only after that does the binding call `VecAggResultsToDict`. If that conversion raises, the reads are already gone. So I'll let the runner take a delivery callback and run it inside its try block. A failure then goes through `KeepLostReads`, and the reads are erased from flight only after delivery succeeds. In the binding, a `bp::error_already_set` from the conversion gets wrapped in a C++ exception while it passes through the runner. Outside, I turn it back into `bp::throw_error_already_set`, so the Python error that is still set is what the caller sees. The runner keeps a vector-returning `GetResults` built on the callback for other callers.

While touching `PassData`, I'll widen the start_time check to accept the full signed 32-bit range. The widening to the unsigned sample index goes through `long`, which makes the sign extension explicit, so -1 becomes 2^64 - 1, and the comment says so. The read-field check now takes `fieldsRead` instead of `samplingRateRead`, so it also knows whether any step reads samples. That needs the header and constructor updated. An empty `read_id` will be rejected in the runner, since the pipeline treats an empty id as no read.

Tests should check several things. The caller's MXCSR must be unchanged after the import and after each call. A denormal product inside a module must still flush to zero. A `GetResults` whose conversion fails must return those read ids on the next call with "error" records. Finally, start_time of -1 must be accepted and reach modules as 2^64 - 1.